The Bulk window has no way to save the whole analysis as a PDF report, as the Thin Films window already can. Add a "Save Report..." button to the Bulk view. It should sit in free room on the top row without covering any other control, and stay disabled until a transmission spectrum is loaded. The Bulk window, like Thin Films, should also become resizable around its default 944×618 size instead of being fixed.

The Bulk view test currently pins the window as fixed: its minimum size equals its maximum size, and it checks each control's title and geometry. Two things now change. The window becomes resizable, so instead of requiring min equal to max, I assert that the minimum width is below the maximum width and leave the real resize behaviour to ResizableWindowsTest. The view must also show the new SaveReport button that the form gains, labelled "Save Report...". Its handler builds the report and writes the PDF, and the report PDF test covers that.

I don't want to pin an exact rectangle for the button. The free room in the top row is what matters, so the test checks the things that have to hold. The button exists and has the right text. It starts disabled, because no spectrum is loaded yet. Its geometry lies inside the 944×618 client area. It overlaps no visible sibling under the same parent. That sibling loop prints the other widget's objectName when it fails, which makes a collision easy to trace. Invisible siblings are skipped so that hidden widgets don't cause false failures. The existing size check of 944×618 stays, so the window still opens at its defined size, matching the Thin Films test.